The test sources are not laid out consistently. Line wrapping, brace placement and the spacing before namespace-closing comments differ from file to file. This makes diffs noisy and reviews harder. The sources should all follow the project's formatter style, with no change in behaviour.

In this run-dialog test file, the expected-message assertion in InputOutputErrorOfTheRunIsNamed is wrapped by hand. The long vector literal is pushed onto its own indented lines. The file also closes with `} // namespace` using a single space. Neighbouring files show the same drift: opening braces on their own line after TEST, a one-line if-body, and misaligned aggregate tables. The cause is probably that the code was never run through the formatter, or was formatted with settings other than the ones the project now applies. The formatter appears to call for two spaces before trailing comments and a 120-column limit.

I'll reformat rather than hand-edit, so every file lands on the same layout, and I'll reformat the other affected test and source files together. The work is whitespace and wrapping only. The message text must stay exactly "Input/Output error detected during calculations, quit the application recommended." The test assertions and their logic stay as they are, so the existing tests are the check.